Importing a catalogue's text form back into a workspace replaces the catalogue and every module file together. If the process is killed part-way, the folder could end up with some modules from the new set, some from the old, or our temporary files left lying beside it. The repair that runs the next time the catalogue is opened should always leave exactly one set, old or new, complete, with nothing extra in or next to the folder. This must hold in both commit modes, and the reliability suite should prove it under repeated kills.

The reliability suite already kills operations at random points and counts what goes wrong. KilledMoves, for example, runs with `KillDuring`, a seeded `std::mt19937`, and a `Figures` record of tries, failures and losses. Text-form import now writes through a folder commit that can work in two ways: by exchanging directories, or by a journal that `RepairInterruptedCommit` rolls back. The other changes teach the editor's catalogue opening to call that repair and report it. Nothing yet kills an import repeatedly and checks the folder afterwards, so I want a test of the same kind as the move tests.

For the check I compare the bytes of every file in the work folder. Parsing the catalogue and its modules would be weaker. A plain filename-to-contents map (`FolderBytes`) catches a module left half-written, a stray temporary file, or a leftover journal, and it needs no knowledge of the format. To make any mixing visible, I build two text forms from the same catalogue of 30 modules. Form a is the plain export. Form b is the same export with every `.kst.sql` body rewritten to `SELECT 'b'`. With 30 modules per import, a kill has plenty of chances to land between two placements.

I record the reference states by importing b and then a once, without interruption, and taking `setB` and `setA`. Each round then imports a or b depending on the parity of the child's index, so consecutive imports really change the folder. After the kill I call `RepairInterruptedCommit` on the work folder and count these outcomes. A false return counts as a failure. A non-empty note counts as a repair. A folder equal to neither set counts as lost. For the lost case I also print each file that belongs to neither set, because a bare count would say nothing about which file went wrong.

The edge cases need care. A kill before the commit starts, or after it finishes, leaves a valid set, so comparing against both sets is the right test rather than against the one being imported. Litter gets its own check. The temp directory must hold only a, b and work, and the journal (`kCommitJournalName`) must be gone, because leftovers beside the folder would not appear in the work folder's own bytes.

Forty rounds of 30-file imports on disk would be slow, so I point TMPDIR at /dev/shm when it exists, create the `TempDir`, and then restore TMPDIR exactly. That means unsetting it if it was unset before, so other tests see the same environment they had. The exchange mode is probably sensitive to the filesystem underneath, so this is worth a look if the exchanged run behaves differently from the journaled one. I set `AllowCommitByExchange` inside each child, since the child should not rely on state inherited from the parent, and I set it back to true at the end so later tests get the default. The seed offsets 3 and 4 keep these runs apart from the move test's random streams; the move test probably uses other offsets, which is worth checking.

The test runs both modes, exchange and journal, and expects zero failures, zero lost rounds and zero litter in each. The file needs includes for FolderCommit.h, TextForm.h and `<map>`. What the test pins down is that after any kill plus repair, the folder is byte-for-byte one of the two complete sets, and nothing is left in it or beside it.